The bauble scene interface offers two ways to do the same update: combined per-frame step calls, and the advancing and lighting halves they wrap. The combined bauble step takes a frame time that it ignores, and the duplication hides the one-frame colour lag behind a wrapper. I want a single, clearly documented update path, with callers using the halves directly.

Right now `stepBaubleScene` takes `seconds` and throws it away with a `(void)` cast, because the drivers read the show clock themselves. It then just calls `advanceBaubleScene` and `lightBaubleScene`. `stepSingleBauble` calls `advanceSingleBauble` and then `standAtFrameEnd` on the sphere. So each wrapper adds nothing but a fixed ordering, plus, in the bauble case, a misleading parameter. The useful fact, that lighting sees last frame's positions so colours trail the motion by one frame, sits in a comment on the wrapper, not on the half it describes. I'm removing both wrappers rather than keeping them beside the halves. Two paths invite drift, and a caller that needs to slip drawing between advancing and lighting can't use the combined call anyway. I'll move the one-frame-lag note onto `lightBaubleScene`, and the "single baubles are not lit" note onto `advanceSingleBauble`.

Every caller of the two step functions has to change. The GL state test in the sphere suite now calls advance and then light for each bauble scene, in that order. Other callers still need a look. The single-bauble case needs care: dropping `stepSingleBauble` also drops its `standAtFrameEnd` call, so whoever used it probably has to place the sphere at frame end itself. `stepFinaleBodyScene` stays as it is. Tests should pin down that advance followed by light still leaves blending and texturing off and the depth function at less after drawing, for both `DrivenStrings` and `HangingBauble`.